A folder connector can currently be pointed at any folder: the home folder itself, a watch folder itself, somewhere outside home, or a hidden folder such as a dot-directory. Files there then become reachable as connector items. Such connectors should be turned off when the settings are read, with a plain reason the user can see. Separately, a huge websocket_port value should not silently wrap into something that looks like a usable port; it should be rejected as out of range.

Today parse_settings casts the websocket_port integer straight to int. A value beyond int's range gets cut down and could land on an ordinary-looking port. I want to clamp it to int's limits first, so an absurd value stays absurd and the server's own range check refuses it. In folder_connectors every object in the list is taken as it is, and the path policy later trusts any enabled connector path. I'd rather judge the path once, here. There it can be recorded why it was refused, and clearing enabled keeps every consumer that filters on enabled, including the request context that builds the allowed places, from using it. The judgement itself, folder_connector_path_problem, checks against the canonical home and the watch_dirs roots. I read the watch_dirs roots once per call, not per connector, though the check canonicalizes them again for each connector.

I only run the check for connectors that are enabled, have a non-empty path and whose path is an existing directory. A missing folder would only yield "no such folder", and listing and watching already pass it over quietly, so marking it refused would just be noise. FolderConnector needs a refused text field for the reason. Tests should cover these cases. Connectors at home itself, at a watch root, under a hidden folder, outside home, or given as relative paths come back disabled with a reason. A normal subfolder stays enabled. A missing folder stays enabled with no reason. A port above int's maximum comes out as that maximum, not a wrapped value.